Two hangs in device discovery. Identifying a device writes a one-byte request and then reads the reply even when the write failed or delivered nothing. The read then waits on a reply pipe that will never answer, and the host thread stays blocked. Walking an interface class also goes wrong if the device set returns an error other than "no more items" for every index: the walk steps through the whole 32-bit index space. Both should fail promptly. A device behind a short stretch of bad entries should still be found.

In AskForId the result of WriteFile goes into `wrote`, but it is checked only after ReadFile returns. `written` is never looked at. If the request is refused or leaves short, the camera has nothing to answer, and the blocking ReadFile on replyPipe never returns. The fix is to test the write first and return -1 before reading. That test requires both a successful WriteFile and written == 1. It must also cover a write that reports failure after the byte was delivered, because the contract is "don't read unless the request left whole." In that case the camera's reply stays unread in the pipe, and that is accepted. The tests pin this down with a refused write, a write that fails after delivery (one reply left behind), and a write cut to zero bytes. IdentifyDevice must return -1 in each case.

In EnumerateInterfaceClass the loop ends only on ERROR_NO_MORE_ITEMS. Any other failure is treated as a skippable hole, so a set that fails the same way at every index keeps going through every DWORD. Breaking on the first unexpected error would be too strict, because a real set can have a bad member in the middle. Capping the total number of failures would wrongly punish a large set with scattered errors. What I want is a limit on consecutive failures: count them, reset the count whenever an enumeration succeeds, and stop when the count reaches kLongestFailingRun, set to 64. The reset goes straight after the successful SetupDiEnumDeviceInterfaces call. That way an interface that fails to open still counts as an enumerated member and does not add to the run.

The test should put the boundary exactly at the limit. With 63 failing entries ahead, the good camera behind them is still reached. With 64 or 100, the walk gives up before reaching it. A run of 100 broken by one good entry in the middle still reaches the end. That middle camera must be claimed elsewhere first, so the only device that can be taken is the last one.